In the worksheet window, the "Nummer" field holds a number from which the sheets are generated, but the user cannot tell what that number turns into on the printed sheets. A teacher who wants to reproduce a set or check a pupil's sheet later does not know which identifiers to write down. The form should show, next to the number, which sheet identifiers the current number and sheet count produce, as a single identifier or a range from the first to the last sheet. This should stay current as either value is edited. The window should also open at a comfortable default size.

Right now the form has a plain "N&ummer:" row made from a string label and a horizontal layout. That layout holds edtSeed_ and the button that calls NewSeed(). Nothing in the window says how the seed relates to the sheets. Each printed sheet carries an identifier derived from the seed and the sheet's position, presumably through SheetId(seed, index). A user only sees those on paper, so it is unclear which value is worth keeping. The cause is simply missing feedback in the form.

I add a read-only QLabel, lblSheetIds_, on its own unlabeled form row directly under the seed row. ShowSheetIds() fills it. It parses edtSeed_'s text with toULongLong, reads spnSheets_, and builds "Blatt" plus the first sheet's id. When there is more than one sheet, it appends "bis" plus the id of the last sheet, index equal to the sheet count. I wire it to the line edit's textChanged and the spin box's valueChanged, so it tracks both inputs. NewSeed() runs in the constructor after those connections are made. It probably sets the seed text and so fills the label on startup, but I still need to check that it goes through setText. I give the label the PlaceholderText foreground role so it reads as a hint rather than an input. I give it an object name so a test can find it.

To keep the mnemonic working once the row uses a real label widget, I create the "N&ummer:" QLabel explicitly and set edtSeed_ as its buddy. The string overload of addRow would not connect the mnemonic to edtSeed_, since the field there is a layout. QHeaderView is no longer included and QLabel is. I still have to confirm nothing in this file uses QHeaderView. The header needs a QLabel forward declaration, the member, and the private method. I also resize the window to 760 by 500 in the constructor.

On edge cases: an empty or non-numeric seed makes toULongLong return 0, so the label shows ids for seed 0. That is acceptable unless the print path treats invalid input differently, which I should check. With exactly one sheet, only one id is shown.

A test should set the seed text and the sheet count. It should then check that lblSheetIds has the text SheetId(seed, 1) alone for one sheet, and the range ending in SheetId(seed, n) for n sheets. It should also check that changing either input updates the label.